Several wavelet test files each carry their own copies of the same small assertion helpers: the bit-exact float comparison, the error-check helper, and the conversion of a multi-level result into a reference view. The copies can drift apart and must be edited in several places. We want one shared definition that every wavelet test uses, with no change in test behaviour.

The lifting fixtures test defines its own same_bits. It takes two float vectors, reports a length mismatch, and then compares each element's bit pattern through std::bit_cast to uint32_t. On the first differing index it formats a message with the index, both values printed with %.9g, and both hex patterns. Another wavelet test file holds a near-identical copy of the same helper, taking spans instead of vectors. Some also copy expect_error and as_ref. I will move these helpers into one shared test header and have each test file include it and pull in only the names it needs with using-declarations, keeping call sites unchanged.

The shared same_bits should probably take std::span<const float>. Vectors then convert implicitly, so this file's vector arguments keep working. The failure message must stay byte-for-byte the same so diagnostics do not change. Once the local copy is gone, this file may no longer need headers like bit or cstdio; that still needs a look. The test build also has to find the new header. Existing tests such as AllCasesPresent should pass unchanged.